The edit command's help no longer matches what it accepts. For --group it still lists Scan=NONE|QNS|SCAN|SCAN QNS. The allocation dialog's combo never offers "SCAN QNS", and it offers QNS only with the TR-Trunk option unit and SCAN only when some channel of the group scans. For --channel the help does not say how spaces around a value are treated, or what happens when the value given is the text the cell already shows. The help should describe what the dialog and the cells actually take. The command's error messages should also quote values the same way the rest of the tool does.

RunEdit parses each COLUMN=TEXT positional. With --channel it resolves the column by name. With --group it takes Count, Tag and Scan for the allocation dialog. Its error paths build messages through a local Quoted helper, which wraps the text in single quotes and writes control characters as \xNN. There is now a shared QuotedValue that other code uses for the same purpose. Going by its description, it also cuts a value to a readable length. Keeping a private copy here means an edit error would show a long or odd value differently from the same value in an import or apply-plan message. So I drop Quoted and call QuotedValue from Refused and from the usage errors: the bad positional, the unknown column and the unknown column group.

The bigger problem is the help text. The allocation tests now say the TR-Trunk combo lists only NONE, QNS and SCAN, never both flags together. A group that holds both flags shows "NONE" and keeps them, and ChooseScanText refuses "SCAN QNS" while it accepts "qns" in lower case. The help still advertises "SCAN QNS" as a choice, and it names no condition for QNS or SCAN. I don't want to list the combo's items from a table in the help, because which items appear depends on the option unit and on the group's channels. So I describe the rule in words: Scan takes the text the dialog's combo offers for that group. QNS needs the TR-Trunk unit, and SCAN needs a channel of the group that scans. The counts line about OK and the priority and home channels stays as it is.

For channel cells, the help should say that spaces around TEXT do not count, except for TAG, where they are part of the value. Dec=67.0 then names the column's ' 67.0', and giving the text the cell already shows changes nothing (Sig=0 where it shows 0). I infer this matches the shared cell-edit rules that the JSON import now follows, since that file gains trimming and a SameSetting comparison. I still need to check that the edit path itself trims and takes the shown text without a change, so the help does not promise more than the code does.

Edge cases I need to cover in the text: TAG keeps its spaces, and a group holding both flags reads as NONE in the dialog. The rejection of SCAN QNS itself comes from the allocation code through Refused, so this file only needs the message and the help.

Tests should pin down that edit --group with Scan=SCAN QNS is refused, and that Scan=qns is accepted on a TR-Trunk radio. A refusal message should carry the QuotedValue form, for example a control character escaped. Dec=67.0 should leave the image unchanged where the cell shows ' 67.0'.